With many followed quantities over a long span, the trend chart redraws slowly. Even without antialiasing, a line that fills every pixel column still costs a lot to draw. Dense lines should draw several times faster and look the same, so that scrolling, dragging and zooming stay smooth.

In Redraw, each line's reduced points become key and value vectors that go to a stock QCPGraph. Antialiasing is already off once the point count reaches the column count. Even so, QCPGraph still builds and strokes a polyline through every point pair, and that is where the time goes. The columns already know each pixel column's lowest and highest value, so I would rather draw those extents directly. I'll subclass QCPGraph as TrendBandGraph and have it hold a band. When the band is set, draw fills one 1-pixel-wide rect per column, and each rect is stretched to reach the previous column's nearer end so that steep rises stay joined. A NaN extent breaks the run into separate stretches. getKeyRange and getValueRange must read the band, otherwise rescaling would see no data.

I'm keeping it a QCPGraph subclass rather than a new plottable, so that pen, name, scatter style and valueAxis keep working. That means the header forward-declares the class, fGraphs changes to hold TrendBandGraph pointers, and SetLines constructs the graph directly instead of calling addGraph. Sparse lines keep the usual data path with an empty band. A test should check that value ranges skip NaN columns and respect the key range, and that sparse lines still fall back to the ordinary graph behaviour.